Several test fixtures each carry their own private copy of the same helper that lists the live balls among the racket-tacked objects. The copies should go away so that the ball tests share one definition. Then a fix or tweak to that lookup lands everywhere at once, not in several places that drift apart.

The BallPlay fixture has its own static balls() helper. It walks gRacketTacked(), dynamic_casts each entry to YBall, and collects the hits. BonusBuilderTest has an identical copy. Both can use one version from the shared world harness header under tests/common. I'll include tests/common/world_harness.h, delete the fixture's member, and bring harness::balls into the anonymous namespace with a using-declaration. That way every call site that says balls() stays as it is. I prefer this to a base-class method on BlockTest, because the bonus test's TEST(BonusContent...) cases and other non-fixture code can call the free function too.

The shared version has to return the same vector of YBall pointers in gRacketTacked() order. Some tests probably index or compare against that order. There is one edge case: the fixture method was static, so nothing depended on fixture state, and a free function matches that. No new test is needed. The existing BallPlay tests passing unchanged is the check.